On a Japanese desktop the make-index window uses an IPA font, and that font draws a backslash as "¥". In the boxes that hold directory and file patterns, paths, extra parameters and command lines, a regular expression or a Windows path then reads wrongly. Those boxes should draw a real backslash at the same size as the rest of the window. Also, when the window opens, keyboard focus should start in the folder tree, and the tree should visibly show that it has focus. Both behaviours need tests that run on a real desktop so they do not quietly break again.

The form's edit and list boxes probably inherit the window font. On a desktop whose default family is an IPA one, that font maps the backslash code point to a yen-like glyph. That is fine for ordinary labels, but the boxes edtTargetDirectories, edtExcludeDirPattern, edtOutputDir, edtTargetFilePattern, edtDenyFilePattern, edtOtherParameters, edtCmdlineEdit, lstCmdlineList, edtCommandLine and edtProcess all carry text where the backslash means something. Those boxes need a different family, and the form code that sets their fonts still needs a look.

The test should check what the user actually gets, not what was asked for. So I resolve each box's font through QFontInfo and expect a family that does not start with "IPA". I also ask QFontMetrics whether the font really contains U+005C. A family name alone could still be one with the same yen glyph. The pixel size must equal the window's, because a swapped font that comes out larger or smaller would make the boxes look out of place.

The test only makes sense on a real desktop. It skips unless the platform is xcb, and it skips unless the window's resolved font family starts with "IPA". The skip message reports the family it found, so a skipped run still says why. The test must call f.Show() before measuring, because fonts and polish settle only once the window is shown.

For focus, the window should start with the keys in tvFolder, and the test checks QApplication::focusWidget() after WaitActive. Checking only the focus widget would not prove that the user can see it. In the tree, the current folder is highlighted only while it has the keys, so the test grabs the tree while it is focused and presses Tab. It asserts that focus left the tree, then expects the new grab to differ from the first. That catches a style that shows no focus cue. Comparing whole images can be fragile, but it is the plain statement of "the tree shows it". The new includes QGuiApplication, QFontInfo and QFontMetrics serve these tests.